Parsing an effect text that declares many parameters slows down much more than its size would suggest. Each parameter declaration, and each matrix or texture argument that names a parameter, has to look that name up. Parse time should stay roughly proportional to the length of the text, so large generated effects load quickly. Error messages and behaviour must stay the same.

Today the parser checks for duplicate declarations with m_out.FindParameter(name), and it resolves a parameter reference in an argument the same way. FindParameter probably scans m_out.parameters linearly, which makes each lookup cost grow with the number of parameters declared so far. A long text with n declarations and references then costs roughly quadratic time. I could speed up FindParameter on Effect itself, but that changes a shared type used beyond parsing. The narrower fix is to keep a std::unordered_map from name to index inside the parser. A declaration uses emplace, and if the insert fails the name is a duplicate and gets the same "declared twice" message. The index stored is parameters.size() at that moment, so I need to confirm the parameter is appended to m_out.parameters afterwards and in that order.

For references, a missing name maps to -1, which keeps the existing a.parameter < 0 check and its type-mismatch path working. The lookup builds a std::string from m_tok.text because the map has no heterogeneous lookup. Matching is case-sensitive, as the map makes it; I should check that this agrees with what FindParameter did before. Tests should cover a duplicate declaration, an unknown reference, a reference of the wrong type, and a reference to the first and the last of many parameters, to pin down that the indices are correct.